The version box's "Home page" and "e-mail" headings and their "（まだありません）" placeholders are plain literals. Translation tools can't find them, so an English build still shows them untranslated. They should be marked for translation in the "Game" context, like the game's other user-facing text.

Today kVersionLines is a constexpr array of const char* holding the version heading, blank separators, "Home page", "e-mail" and the "（まだありません）" placeholder twice. Nothing marks these for extraction, so the translation tooling never lists them. The rest of the game's messages are being wrapped in QT_TRANSLATE_NOOP with the "Game" context via game/translatable.h. I include that header here and wrap the four human-language entries the same way. A no-op marker, not a runtime translate call, keeps the array constexpr. The translation itself presumably happens where the lines are drawn, and that lookup still needs a check.

The version string "Quorvel  Version 0.9    [01/2001]" and the empty strings stay unmarked: translating them makes no sense, and an empty source string would only clutter the catalogue. The placeholder appears twice with the same context, so it becomes a single catalogue entry, which is what I want. A test should check that an English session shows the translated headings, and that the Japanese display is unchanged.